The throughput bench runs the engine, the application and the peer terminals a second time on the hyperlinked copy of the plain log. It does not run the bare pty on that copy. The linked log is half as long again as the plain one, so a terminal's cost beside the plain log mixes two things: what the extra bytes cost just to read, and what the terminal spends handling the links. I want the bare pty to run on the linked log as well. Its row should show what those bytes alone cost, and each terminal on the linked log should be measured against that floor rather than the plain log's.

Today `main` adds one bare pty run, "bare pty (read and dropped)", on the plain file, and only when the run is not engine-only. The linked runs go through `addLinked`, which probably sets the measure's `plainIndex` so that `printMeasures` can print a second line comparing it with the plain log. In `printMeasures`, one `floor` is taken from the median wall time of whichever measure has a name starting with "bare pty", and every terminal row prints its wall median divided by that floor. A linked terminal row is therefore divided by the plain log's floor, even though it read about 1.5 times the bytes. Its "x floor" figure comes out too high, and nothing shows how much of the rise is just reading.

The fix is to add a linked bare pty run inside the same `!engineOnlyRun` guard, using `addLinked` with `barePty(linkedFile, figures)`. That way it runs in the same rounds as the other linked runs and gets its plain partner the same way. `linkedFile` should already exist because the linked terminal runs use it, but that still needs a check.

Once there are two bare pty measures, the floor loop must not let the second one overwrite the first. I'll keep two values, `floor` and `linkedFloor`, and choose between them with `m.linked()`. Each terminal row then divides by the floor of its own log. I'm assuming `linked()` is a member of `Measure` that reports whether the run was made on the linked file. If it isn't, I need to add it next to `plainIndex`. I considered a separate vector of floors keyed by text, but there are only ever these two logs, so a pair of doubles is enough.

`ratiosToPlain` also needs work. It uses CPU time when `m.terminal` is set and wall time otherwise, on the idea that a non-terminal is the engine running in the bench's own process. The bare pty is not a terminal, yet its runs record the CPU time of its reader process. Comparing its wall times would partly measure the pipe and the writer. I'll add a small predicate, `countsCpu`, that is true for terminals and for measures whose name starts with "bare pty". I'll use it in both branches of `ratiosToPlain` and in the label that `printMeasures` chooses ("CPU beside the plain log's" versus "beside the plain log"). Matching on the name prefix is a little fragile, but the floor loop already finds the bare pty the same way, so it stays consistent. Edge cases are unchanged: a round with a missing CPU reading (a.cpu < 0, or a plain b.cpu that is not positive) is still skipped, and `ratio.ran()` still hides the line when no rounds qualify.

The header comment at the top should say that the bare pty is now one of the linked runs too. It should also say that the linked log is half as long again, so the bare pty's linked row is what its bytes alone cost. The `countsCpu` comment and the `ratiosToPlain` comment should mention the bare pty next to the terminal.

To check the result, a run should show a linked bare pty row with a "CPU beside the plain log's" line near 1.5x if reading scales with bytes. A linked terminal's "x floor" should be computed against that row, not the plain one. Plain rows should print the same floors as before. An engine-only run should have neither bare pty row, and every linked terminal should print no "x floor" figure at all, because `linkedFloor` stays at -1.